Renaming or moving a large batch of files is slower than it should be. Each file's target path goes through the full name cleanup, even though almost every new name is a plain name with no folder parts. Runs over many files should avoid this cost and give exactly the same targets as today.

Today MakeTargetPath treats every new name as a relative path. It copies it, turns backslashes into slashes and drops blanks next to separators, one pass per rule, before it checks and joins the parts. For a name with no slash or backslash, none of that cleanup can change anything, so the work is wasted on every file. I will add an early branch for names without either separator. It checks the name with IsSafePart and returns an empty target if that fails. Otherwise it takes targetDir, or FolderOfPath(sourcePath) when targetDir is empty, as Root. It keeps the name as Name and joins the two without doubling a slash when Root already ends in one.

The risk is that the general path does something to a plain name that I would skip, such as trimming trailing blanks or dots, or handling an empty name. I still need to read the rest of that function to confirm the results match. Tests should compare the two branches on plain names with and without targetDir, with a root that ends in a slash, and with unsafe or empty names.